On the enrolled-children list screen, the school box is typed into, and its drop-down list cuts long school names short. Schools whose names begin alike then cannot be told apart, and this gets worse when the screen is narrow. The list should always show each whole name.

Children's and parents' names are often typed in Indian scripts such as Devanagari or Gurmukhi, and the report sheet handles them badly. Columns should fit the name as it is actually drawn, so the text is neither clipped nor over-padded. Rows should be tall enough for the script. The exported workbook should keep the names exactly as typed.

The report screen fills a sheet from Enroll_Master when Command1 is clicked. Row 6 onward holds one child per row: the enrolment number in column 2, the child's name in column 3, and the father's name in column 4. The sheet then sizes its columns and rows. Combo3, the school box, is editable. Its popup probably takes the width of the box, so a long school name is cut off in the list. In the form's own sizing the box is narrower than most names.

For Indian scripts, the likely cause is measurement. If a column width is the sum of per-character advances, it is wrong for text that shapes into conjuncts and combined vowel signs. Rows keep Sheet::DefaultRowHeight even when the font drawing Devanagari or Gurmukhi needs more height, so the marks above and below the line get clipped. I want column fitting to use the shaped advance from metrics::fontMetrics on the cell's font, plus metrics::CellPadding on each side. I also want a row's height to follow the measured height of the fonts that actually draw its text. The shared sheet metrics are the natural place for this, rather than a special case in this report, because other reports fill sheets the same way.

I prefer that to a fixed fudge factor on width, which would either still clip long names or pad Latin ones. Growing every row would change the look of every existing report. So rows holding only Latin text must stay at the default height, and only rows that need more height get it.

For the school box, I want the popup's view to be wide enough for its longest entry rather than tied to the box's width. The box itself can stay the size the layout gives it. The enrol screen has the same problem with its school box, and I will treat it the same way there.

The first test adds a school with a long name, shows the form at 900 by 600, and checks that Combo3 is editable. It then opens the popup and asserts the view is visible and wider than the name's advance in the view's font. The second test writes a Devanagari child's name and a long Gurmukhi parent's name onto V10. It runs the list and finds V10's row by scanning column 2 from row 6. It checks that the cells hold the names unchanged. Since the parent's name is the widest in column 4, the column in pixels should be at least the shaped width plus twice the padding, and at most two pixels more, to allow for rounding. The row's pixel height must be at least the measured height of the child's name in its cell font, and above the default. A neighbouring Latin row must stay at the default; I compare row 7 if the found row is 6, and row 6 otherwise.

Finally, pressing F8 shows Export. Command4 then saves through a scripted file dialog, to a path containing a space. Reading the workbook back must give both names exactly as written in the same cells. That shows the export does not transliterate or mangle non-Latin text. The test file needs the sheet metrics header and QAbstractItemView for the popup view.